The model library tests only exercise the one shared library the product ships, the one that embeds the built-in network through the assembler. The build now also produces a second library that embeds the same built-in network through a generated source file instead. Nothing checks that this second library exports `lq_get_model_A` correctly, that it holds exactly the generated network, or that its archive loads and interpolates. I want every existing model library test to run against both libraries. Failures must clearly name which embedding path broke, so a regression in either mechanism is caught and easy to locate.

Right now the test file has a free function, `exportOfTheLibrary`, that holds a function-local static handle from `dlopen(TWEENORA_MODEL_LIBRARY, ...)`. It looks up `lq_get_model_A` through that handle. Three plain `TEST`s use it. The first checks that the export returns an archive starting with "PK". The second is skipped when `TWEENORA_EMBEDS_BUILTIN` is zero, and otherwise compares the bytes with the expected generated network. The third loads the archive as a module and checks that a forward pass keeps the frame's sizes. All three are tied to a single compile-time path.

I need the same three checks to run against a second library, `TWEENORA_MODEL_LIBRARY_IN_SOURCE`, which the build presumably defines. I could copy the tests and swap the path, but that doubles the file and lets the two copies drift apart. A value-parameterised fixture fits better. I'll add a small `Library` struct with a display name, a path, and an `embedsBuiltin` flag, plus a two-entry table. "Assembler" uses the product path and takes its flag from `TWEENORA_EMBEDS_BUILTIN != 0`. "Source" always embeds the built-in. The flag matters because the product library can be built against an external `TWEENORA_MODEL_ARCHIVE`, and then the byte-equality test has to skip. The source-generated library exists only to embed the built-in, so it should always run that check. The skip condition therefore moves from the macro to `GetParam().embedsBuiltin`.

The static handle can't stay: one function-local static would bind to whichever library is opened first and serve it to every parameter. I'll move `exportOfTheLibrary` into the fixture and call `dlopen(GetParam().path, ...)` each time without storing the result. Repeated opens of the same path just raise dlopen's reference count and return the same handle. Like the node, we never close it, so the returned pointer stays valid for the whole test. The leaked references are harmless in a test binary. `RTLD_LOCAL` keeps the two libraries' identical `lq_get_model_A` symbols from interfering, since each lookup goes through its own handle.

For readable output, I'll add a `PrintTo` overload for `Library` that prints only its name, so gtest doesn't dump raw bytes of the struct. The `INSTANTIATE_TEST_SUITE_P` call gets a name generator that returns `info.param.name`. Test names then end in `/Assembler` or `/Source`, which means the names must stay valid identifiers. `<ostream>` has to be included for `PrintTo`. Outside this file, the build probably needs to produce the second library and pass its path in as `TWEENORA_MODEL_LIBRARY_IN_SOURCE`. That still needs a look.

The tests should pin down three things for each library. The export must be resolvable, with `dlerror` reported on failure. It must return a non-empty archive starting with "PK". When the built-in is embedded, the bytes must match the generated network exactly. Finally, the archive must load and its forward pass must keep the input frame's shape. Together these show that both embedding mechanisms produce the same usable library.